The game's setup code is cluttered with small indirections and leftover state that add nothing. One example is a one-line wrapper whose only job is to stop the music when a game is abandoned. I want this tidied without any change in behaviour, so the hook wiring reads plainly.

Right now StopGameMusic exists only to call music::StopMusic, and RegisterHooks assigns it to framework::Game.abandon_game. The wrapper adds no logic, so I can assign music::StopMusic to the hook directly and delete the wrapper. This needs three checks. The abandon_game slot, whether it is a plain function pointer or a callable wrapper, must accept music::StopMusic as it stands. StopMusic must take no arguments and return something the slot tolerates. And StopMusic must not be overloaded, or the bare name becomes ambiguous in the assignment. I also need to search the project for other callers of StopGameMusic before removing it. I am keeping a named wrapper out of the file unless one of those checks fails.

This belongs with the same sweep elsewhere. I am dropping the unused capsule age counter, having LayoutName return by value instead of building a static copy, and rewriting CountDown. A test should pin down that abandoning a game still stops the music, so the shorter wiring keeps the same behaviour.